The transfer sandbox test fixture makes its own EC signing keys and detached signatures by calling openssl inline. Other tests need the same firmware-signing setup, so this logic should live in the shared test support module. Every suite can then make keys and signatures the same way instead of keeping its own copy.

Today `signing_key` builds "<name>.sign.key" and "<name>.sign.pub" paths under the CA's directory. It runs openssl ecparam with prime256v1 and then openssl ec -pubout. If the key is trusted, it appends the public key to firmware_keys.pem. `sign` writes the bytes to to-sign.bin, runs dgst -sha256 -sign into signature.bin, and reads that file back. Other suites probably need the same steps, so I am moving them into testing_support next to `run_openssl`. `make_signing_key(dir, name)` returns both paths in a small struct. `sign_bytes(key, bytes, dir)` returns the signature.

The fixture keeps its own methods and the trusted-key append, because firmware_keys.pem is specific to this sandbox. The helpers take the directory as an argument instead of knowing about `ca_`, which lets any test use them. The shared helper must write the input and read the output in binary mode, since signatures are raw DER bytes. File names, curve and digest must not change, and the existing signature tests should keep passing with no changes.